The device-transfer test that closes the dialog during a blocked USB read is flaky on a busy machine. It expects the threads to end within 1.5 s, and it assumes the request is on the wire after a fixed 500 ms sleep. It should instead check that stopping ends a pending read well before the read's minute is up.

Today the test requests a phonebook read, sleeps 500 ms, calls Stop(5000) and asserts that ThreadsRunning is false and that less than 1500 ms passed. On a loaded machine under Wine that breaks two ways. First, the request may not have reached the simulated device yet, so the test is not really stopping a blocked read. Second, a thread's end alone can take seconds, so the 1.5 s bound fails even when Stop works.

So I record the size of the simulator's usb-out.bin and poll in 20 ms steps, for up to 10 s, until it grows. Then I assert it grew, which proves the read is pending. After that I call Stop with a 30 s budget and check only that the threads are gone. 30 s is still well under the read's minute, so a Stop that does not interrupt the read still fails. I drop the wall-clock bound because the Stop timeout already carries that check.